The accessibility-press test for message boxes is compiled out on Windows, so nothing checks on that platform that an accessibility press made right after a message box opens acts on the dialog. The test should build and run on every platform, Windows included, so that behaviour stays covered there.

Right now the declarations of accessibilityPressRightAfterOpeningActs and its _data function, plus their definitions, sit inside #ifndef Q_OS_WIN guards. Windows builds never compile them, and moc never lists them as slots. The guard was probably there because the accessibility press path did not behave reliably on Windows. That is presumably being handled by changes elsewhere in the project, which still need a look to confirm the Windows behaviour now matches. A per-platform skip or expected failure inside the test would keep the gap open, so the cleaner fix is to remove the guard entirely. The test then runs identically everywhere.

Both guards have to go: the one around the slot declarations and the one around the definitions, along with the stray blank line before the closing #endif. If only one went, the class declaration and the definitions would no longer match. The test body stays as it is. It takes the "kind" column from the data table, and for kind 2 it checks with QCOMPARE that the yes flag equals pressed == int(QMessageBox::Yes). On Windows the test should pin down that same result for the kind 2 rows in the data table.